In the re-run dialogue, a user can answer "x" in the RCS menu and then pick regional-curve standardization again from the General Curve fit menu. Today that path is handled as if a different curve fit had been chosen. Curve-option lines go to the report even though the RCS menu has already come up again and its choice runs the engine at once. The intended behaviour depends on the dialogue profile. For batch runs, the RCS choice should run straight away, with no curve-option lines and no run-level questions before it. For single runs, the General menu's report lines should come first and then the RCS choice runs at once. This matters because reports and prompts have to match the reference program for each mode.

In rerunLoop, once askrcs is set and regionalCurveRequest returns kGeneralMenuShown, the code always calls writeCurveOptionLines and then calls runLevelStep unless settings.rcsMode is on. That is right for a per-series curve. For RCS chosen again, though, the engine's request is still pending, so the General menu's answer already led into the RCS menu, and that menu's choice runs the engine immediately. Writing the curve-option lines after that is wrong unless the profile reports them before the regional-curve questions. It was probably copied from the per-series case. Whether those lines show up at all depends on where the profile reports them. Some profiles write them right after the General menu's answer, before any regional-curve question, so the RCS-again path carries them. Others write them only after the menu's questions, which this path never reaches.

I will add a profile flag, curveLinesBeforeRegionalQuestions, defaulting to false, and set it for the single-run profile. This is a dialogue difference between modes, not a fact about the data, so the flag belongs on the profile. The loop should write the lines when the curve is per-series or when the flag is set, and should call runLevelStep only for per-series. The header comment needs updating too.

The batch test goes r, -2, T, x, -2, 4. It should pin down that the RCS menu appears twice, the mean question appears once, the report has a single CURVE FIT OPTION AT THE BEGINNING line, and gp_RCScurves.txt exists. The single-run test should check that the RCS curve-option block appears twice.